The cross-platform window interface still speaks in Win32 terms. Components show windows with raw ShowWindow numbers and restack or move them with SetWindowPos insert-after values and flag bits. The application window's handler gets raw message/wParam/lParam triples. The headless and X11 backends have to redefine and decode those Windows numbers to work at all, and a component can only react to the application window by knowing Win32 messages.

What I want is named, portable requests for showing and placing a window, and a portable notice when the application window is minimised. The Windows backend then translates these into system calls, so components no longer depend on Win32 values.

Today `Win32Window::Show(int cmd)` passes its integer straight to `ShowWindow`. `Win32Window::SetWindowPos` converts the client rect with `Outer` and forwards a reinterpret-cast `insertAfter` and the caller's flag bits unchanged. In `Handle`, while there is no listener (the application window), every message is handed to `ApplicationMessageHandler()` as msg, wParam and lParam before the `WM_CLOSE` forwarding to the first form. So the interface contract is literally the Win32 API.

That contract is the problem. The interface header carries a `ShowCmd` enum "numbered as the platform the components were written for does", plus `HWND_TOPMOST`, `HWND_NOTOPMOST` and `SWP_*` constants. The headless backend keeps its own `kNoZOrder`, `kShowWindow`, `kHideWindow`, `kTop` and `kBottom`, and `Activates` compares against bare 4, 6, 7 and 8. The X11 backend defines its own `SWP_NOZORDER`. The application handler is worse: only Windows can produce those messages. My file's header already says the application window's own messages are not reported, mentioning only its minimising.

I'll replace `Show(int)` with `Show(os::ShowMode)` and map each mode to its `SW_` value in a switch, starting from `SW_SHOWNORMAL`. `SetWindowPos` becomes `Place(const os::Placement&)`. The Placement holds a `ZOrder` (Keep, Top, Bottom, Topmost, NotTopmost, Behind), the handle to go behind, the client bounds, Move/Resize/Activate booleans and a three-way visibility. I considered keeping the numeric constants but declaring them portable. That still leaves callers composing a Win32 bitfield, and every backend decoding it. I also considered splitting placement into separate methods like move, resize and set-topmost. But the components issue combined calls (topmost plus no-move plus no-size, show plus restack), and one `::SetWindowPos` does all of that in a single step. One struct keeps that. For the application window, the handler becomes `ApplicationEventHandler()` and receives `os::AppEvent::Minimized` only on `WM_SIZE` with `SIZE_MINIMIZED`.

Some edge cases need care. `ZOrder::Keep` must set `SWP_NOZORDER` and leave `after` null, while `Top` passes `HWND_TOP`. `Behind` casts the stored native handle back to an `HWND`. Bounds still go through `Outer` even when both Move and Resize are false. That is harmless because the system ignores them under `SWP_NOMOVE | SWP_NOSIZE`. The visibility enum makes show-and-hide together unrepresentable, which the raw flags allowed. The `WM_CLOSE` path for the application window stays as it is. The `ready_` guard in `Handle` also stays in front of the new check.

Other code has to move with this. The interface header gets the new types. The headless backend logs `Show` and placement requests, and it should keep logging the numbers components used to pass so existing expectations hold. The X11 backend maps every mode but Hide to mapping the window. Every component that calls `Show` or `SetWindowPos`, or installs the application message handler, needs updating. I still need to search for those callers, and for anything else that includes the old `SW_`/`SWP_` names.

Tests should pin the headless log codes for each `ShowMode`, including that the no-activate modes do not raise the window. They should also pin the flag codes for Placement combinations: Keep implies the no-z-order bit, and each of Move, Resize and Activate set to false adds its bit. On Windows, the minimised event should fire for a `SIZE_MINIMIZED` resize of the application window and not for other `WM_SIZE` kinds or other messages.